Forms that carry a menu bar have no proper place for it. On the reference platform the menu sits in the frame above the client area, so client coordinates start below it and the client area is one menu height shorter. Here the menu overlaps the drawing and the controls, and mouse coordinates are off by its height. Menu-bearing windows should lay out, paint and report positions as they do on the reference platform.

Right now Form treats the whole widget as its client area. paintEvent draws the surface at (0,0), and the mouse handlers pass the widget-relative position straight to FormMouseDown, FormMouseMove and FormMouseUp. A QMenuBar put on the form therefore covers the top of the drawing and the controls. I'll give Form a menu height, zero by default, and a client origin at (0, menuHeight_). Painting will offset by that origin and the mouse handlers will subtract it. This keeps one coordinate convention and doesn't wrap everything in a separate client widget.

Two heights are involved. The client area shrinks by the reference menu height, 19, kept as a constant in the implementation and floored at 1. The widget then grows by the real bar's sizeHint height. Direct children other than the bar move down by the origin, so the call has to come after the controls exist. The surface is dropped so it is rebuilt at the new size. Tests should check that mouse coordinates start below the bar, that the client height loses the reference height, and that controls shift down.